The window tests reach straight into each form's widget members, such as the password window's edit fields, buttons, group box and note label, or the settings window's speed button array. So every form has to keep those widgets as public fields, and any reshuffle of a form's internals breaks the tests even when the window looks and behaves the same. I want the tests to find each control by the name it carries in the window, as a designer or pupil would identify it. Then the forms can keep their widgets to themselves while the tests still check every visible behaviour they check today.

Today the password-window tests write form13().Edit1, w.GroupBox1, w.noPasswordNote, w.BitBtn3 and so on. Each of these reads a public pointer member of TForm13. The other window tests do the same with TForm3's highlightingBox, scaleBox and moveButtons, TForm4's Image1, TForm8's and TForm2's buttons, and the chooser's ListBox1 and Edit1. The tests are therefore tied to how each form stores its widgets, not to what the window shows. That coupling is what keeps those members public.

The fix is to look controls up by object name through a small typed helper, control<T>(form, "name"), which returns the child widget cast to T. The helper probably lives with the shared UI test base, and I still need to check its exact place and signature. It has to accept both a form reference, as in form13() and w, and a form pointer, as in settings and clear, because the tests use both forms. I prefer a lookup by object name over keeping public members or adding friend declarations. The names are already part of the form's design: BitBtn1, Edit1 to Edit4, GroupBox1, Label1. And a lookup by name leaves the form free to hold its widgets however it likes.

The lookup must fail loudly. If a name is missing or the type is wrong, a null pointer would crash the next line with no clue. The helper should assert or report the name it could not find. This matters because some widgets may not have an object name today. noPasswordNote and the speed buttons, now addressed as RadioButton1 to RadioButton5 where the test used moveButtons[0] to moveButtons[4], need setObjectName calls in their forms if they lack them. The index mapping is easy to get wrong, because moveButtons[2] ("Нормально") becomes RadioButton3. The type parameter also has to match the real class. The password fields must be looked up as PasswordEdit, not QLineEdit, because the tests call password() on them.

Not everything moves. The tests still call the forms' public slots and entry points directly, such as BitBtn2Click, BitBtn1Click, open, open(purpose), FormShow and FormCreate, and they still read height, grab and isVisible on the form itself. controls().Memo1 on the main window stays as it is in these tests. In the chooser tests I give the fixture short accessors for the list, the search field, the picture and the two buttons, because those controls are used on nearly every line there. The password fixture is small enough to call the lookup inline in change and passes.

One nuance is that repeated lookups in a single expression are a bit wordy, for example where the scale box is looked up twice to set its index from findText. That is acceptable here. Each lookup is cheap, and a test reads better when it names the control it touches than when it caches a pointer whose origin is a few lines away.

The tests should pin down the same behaviour as before, with nothing weakened. The entry and change states still have to show and enable the same controls, and reopening must still clear Edit2's shown text and buffered password. Label1 has to fit inside the window's width, Enter and Escape keep their roles, and a first-time setup must start with Edit2 and BitBtn1 disabled. Any lookup that fails will now show up as a named failure rather than a compile error, so I run the whole window suite once after the switch to confirm that every name resolves.